Previews of slow fractal pictures take as long as full renders, because the sweep computes every pixel. Most of these pictures have large areas of one colour. A fast preview mode is wanted that is off by default. It should fill areas whose edges all agree without computing their inside. Large shapes must come out exactly as they do now, and only tiny details that lie wholly inside such an area may be lost. Previews must look the same for any thread count, and symmetry, codes output and interruption must keep working.

Today the sweep hands out single rows from an atomic counter. Each worker calls sweepRow for its row, marks rowState_ and bumps done_ by one. The stop flag is checked between rows, and a stopped row is left undone. The kernel exposes only colourAt, one pixel at a time. So every swept pixel is computed, and the cost of a preview is that of a full picture.

I want rectangle subdivision. If every border pixel of a rectangle has the same value, I fill the inside. Otherwise I split the rectangle and recurse. The determinism promise in the header comment would break if rectangles crossed rows that another worker owns. So the unit of work becomes a band of kGuessBand rows (32), and the band is its own first rectangle. Each band is guessed independently, so the result is a function of the band alone, whatever the thread count. work() then claims units instead of rows. units() gives the band count when opt_.guess is set, and it gives rows_ otherwise. After a band succeeds, every row in it is marked done and done_ grows by r1 - r0. The thread clamp in start must use the band count too, or surplus workers would idle.

The recursion needs per-band values and a known mask, so I put them in a GuessScratch owned per worker. That keeps allocation off the hot path. Writing the picture goes through a new storePixel helper, which also writes the codes entry and, under symmetry, the mirror pixel. I can share it with sweepRow instead of duplicating the mirror logic.

Some kernels, such as the paired-loop adapter, compute a whole row on its first grid pixel. Scattered requests would make that wasteful, and could even make the answers depend on call order. So the kernel gets setScattered, and that adapter should then colour each pixel on its own. I also add a batch entry point, colourPoints. The guessing code can gather the pending border pixels and hand them over together, so a kernel may overlap their computation. The default implementation just loops over colourAt and stops at the first kPixelInterrupted. After such a pixel the rest of the output is undefined, and the band counts as not done. I considered making guessing a kernel-side feature, but the subdivision belongs in the sweep, where bands and storage live.

There are several edge cases. A 1x1 picture, or a picture one row or one column high or wide, gives degenerate rectangles. The last band may be shorter than 32 rows. Symmetry halves the swept rows. Odd widths have to be handled too. An interrupt inside a band must leave the whole band unmarked, because the band's rows are its unit.

The tests should check several things. Against the plain sweep, a large disc must give identical pixels and codes at several sizes, with symmetry on and off and with 3 threads. For big pictures the computed-pixel count should stay well under the full count, below 35% of it. A single dot hidden inside a uniform rectangle should be lost, while a line that crosses borders should be found. Guessed pictures must match across thread counts. A kernel that stops from some row on must leave those rows untouched.